Dialogs that present long, multi-line results, such as a list of findings, have no suitable control today. Plain labels grow without bound and editable text boxes invite changes. These dialogs need a scrollable, read-only, word-wrapped text area. Labels that are given a width should also wrap instead of stretching the dialog.

Right now AppDialog::MakeControl builds a QLabel for ControlKind::kLabel and uses MakeTextEdit for editable multi-line text. Neither fits a long report. The label never wraps and ignores form_layout.width. The text edit is editable and wires up notice behaviour meant for user input. I'm adding a kReadOnlyText kind and a MakeReadOnlyText helper declared next to MakeTextEdit. It creates a QPlainTextEdit from FromStoredLines(value.text), set read-only and wrapped at widget width. Its minimum width comes from WidthFor and its minimum height from line spacing times a fixed line count, so a dozen lines show and the rest scroll. It reuses field.text, so any code that reads that field probably still works.

For labels, I turn on word wrap and set a minimum width only when form_layout.width > 0, so labels without a width behave as before. The dialog test that checks widget types per ControlKind should assert that kReadOnlyText produces a QPlainTextEdit that is read-only and uses WidgetWidth wrapping.